Opening a project whose take declares a sample rate of 1 Hz does not refuse the take today. The loader resamples it to the tape's rate and claims gigabytes of memory at once. When that memory isn't there, the take is dropped without a word. Opening should refuse a take whose rate no audio file uses, and say which file it is and which rate it declares.

The loader trusts the rate in a take's header and resamples to the tape rate. A 12 KB WAV that claims 12,000 samples at 1 Hz becomes 576 million samples. The existing memory-cap test used exactly that fixture to show the project still opens with little memory. I'd rather refuse rates that real audio files never carry: anything outside 1000 to 768000 Hz. The check belongs before any samples are read, in the shared reader path, so import and project load both get it. Capping the resampled length instead would still accept nonsense headers. The message is "X has a sample rate no audio file uses (N Hz)." and it should sit inside the existing "is damaged" wrapper on open.

For the project-open test here, I copy the untrusted 1 Hz fixture in as a track's take and expect the full refusal text. The low-memory test elsewhere moves to a generated 1000 Hz take, the lowest rate that is accepted, so the growth path still gets exercised. The unit tests also need to pin the edges: 999 and 768001 are refused, 1000 and 768000 are accepted.